Finding contacts breaks whenever a page asks for a sub-field the store has no key of its own for, such as "addresses.formatted", "name.pref", "name.displayName", "organizations.pref" or "ims.id". Every such find should answer, and a formatted address should come back as one line of text. A find followed by a save should also keep phone labels like "main" and the faxes instead of turning them into "other". The person's photo file in the temporary folder must not overwrite a file of the same name that the page has put there since.

In toDictionary and foundValue, each requested sub-field of name other than "formatted", organizations and the address or instant-message lists is looked up with defaultW3CtoAB()[subField].get<std::string>(). That works only for fields that map to a string. "pref", "id", "formatted" and "displayName" either are missing from the table or map to something else, and get<std::string> then fails. The find gets no answer at all. Addresses get their id, type and pref set by hand before the loop, but the loop still runs the lookup on them. "formatted" for an address has no store key, so it can never be built from the table.

I want one lookup that returns an optional key, called storeKey, built on find and is_string, and every caller should go through it. For name, a field with no key is left out, so name.pref comes back undefined. Organizations skip it too, since pref and type are filled in later once an organisation exists. foundValue searches an empty property when there is no key. For addresses and ims, I'm moving the per-entry building into dictEntryItem. It skips sub-fields the item already holds (id, and type and pref for addresses) and answers an address's "formatted" by joining street, city, state, zip and country with ", ", dropping empty parts. I could add placeholder entries to the table instead, but that table also drives conversion the other way, so I'd rather keep it honest.

Saving has its own problem. labelOf converts the page's type to a label. Labels like "main", "workfax" and "homefax" have no W3C type of their own, so after a find they reach the page under some other type, and saving replaces the label. The fix is to keep the existing label when converting it to a type gives the page's type, lowercased. Otherwise the new label is used, and the old one stays if the new one is empty. Both setMultiValueStrings and setMultiValueDictionary use this. For ims the type is the service, so the label is never taken from the page there.

Photos: writePhoto remembers a path per data root and person id. Today it reuses that path whenever the hash matches and the file exists. But the page can delete the file, and something else, such as a captured picture, can take the name photo_NNN.jpg. We would then hand out, or overwrite, a file we don't own. I'll record lstat after each write and reuse the path only while device, inode, size and mtime (seconds and nanoseconds) all still match. If they don't, a fresh free numbered name is chosen. I'm using the Files helper for that, which still needs a look to be sure it skips names already on disk. If writing or stat fails, the path is cleared so the next call starts over.

Edge cases: an ims entry with an empty service must still give null, not a converted label. For an address, "type" and "pref" appear even if not requested, as before. Organizations with only pref requested and no values should stay null. A type that is not a string falls through to labelOf.

Tests should cover everything(): a person with main and fax phones, a full address and an aim IM. A find per sub-field should answer with no filter, with the id as filter, and with a filter that matches nothing. The formatted address should be "1 Main St, Springfield, IL, 62701, USA", name.pref and name.displayName should be undefined, organizations should be null when only pref is asked for, and there should be four phone numbers. Asking for organizations.pref together with organizations.name should give name Acme, pref "false" and type null. I'd also check that labels survive a find and save, and that a replaced photo file is not reused.